Colour helpers are scattered across the code base. DarkenColor and LightenColor live with the image button item. RgbToHsv lives in the colour dialog code. HueToRgb is reached through the HTML-writing code, and the image item repeats the RGB-to-HSV arithmetic inline. They should live in one shared colour-conversion place that all callers use, so the maths exists once and stays consistent.

Today the image button item file defines DarkenColor (each channel times 2/3) and LightenColor (each channel times 3/2, capped at 255). Its header declares both, and RenderButton uses them to derive the dark and light caption colours. The colour dialog has its own RgbToHsv, and the image item's AdjustHsv copies that same integer hue, saturation and value computation. HueToRgb is pulled in through the HTML-writing header. The copies can drift apart, and they give odd modules reasons to include each other.

I'll move all four into a core ColorConversions header under the tessel namespace, which already holds ColorRefToPixel. Callers will include that header and qualify the calls. For the image button this means deleting the local definitions and the header declarations, then calling tessel::DarkenColor and tessel::LightenColor. The behaviour must not change. That includes the high byte being dropped, as the old test checked with 0xFF102030. The darken/lighten, RgbToHsv and HueToRgb test tables should move with the code into tests for the shared header, rather than simply disappear.